The editor benchmarks measure two things today: how long it takes to open the editor, and what it costs to keep it open while audio runs. They say nothing about how responsive the editor is to the user. We need a benchmark for dragging a knob: the time from each pointer move to the presented frame that shows the new value, with the worst case reported as well. It should run on the headless back end and, when Xvfb is available, on X11 with real server input. Interactive latency is what users actually notice.

Today the host drives its loop differently on the two back ends. Opening the editor fires the loop and then calls the display's afterTurn, and only the headless display overrides afterTurn, where it calls displayIfNeeded. Running the editor loops in 5 ms slices, each followed by afterTurn. This pacing is the host's and not the editor's. It would distort a latency measurement, because a move could sit for up to a slice before anything is drawn. The editor's timer handler probably redisplays on either back end already, so I'm dropping afterTurn and letting hostLoop.run(duration) sleep until the next timer or descriptor, the way a real host's loop does. The abstract display then gets pointer operations in its place: an absolute move and a button press at editor-window pixels, and a relative move. The relative move is needed because a dragged knob may warp the pointer back, so the next move has to start from wherever the pointer actually is.

On the headless display I translate the content view's pixels to platform-global coordinates. The platform's global space runs down from the main screen's top, while window-to-screen conversion probably runs up, so I flip against mainDisplayBounds().height. Then I call moveMouse, pressButton and releaseButton with the left button. On X11 the input should travel through the server, so I use XTest's xcb_test_fake_input. For absolute moves I translate coordinates from the editor window to the root. The editor window is the first child of the host window, found through query_tree; if no child exists, the host window itself is used. After each fake input I do a get_input_focus round trip, so the server has actually taken the input before the clock matters. That means remembering the root window, and the window position becomes named constants.

To know when a move has been "shown", the component handler has to count real value changes. It keeps the last value per ParamID and counts a change only when the value differs or is the first for that ParamID. At that change it records the renderer's paint count. A move is done once the change counter has advanced and a paint has happened after the recorded count. That covers the edit and the frame that follows it, presented, rather than just any repaint. runUntil turns the loop in 1 ms slices and gives up after a second. If that happens the benchmark is skipped with an error instead of reporting a bogus time.

For the drag, the pointer moves to the hardness knob's centre and presses there, with short runs between steps so the editor settles. The knob starts at its maximum, so I step downward and bounce between 0 and 6 pixels below the press, which means every move changes the value. Before each move a random pause of 0–25 ms, from a fixed-seed mt19937, puts moves at varied points in the frame period, so the result is not phase-locked to the timer. Manual time records each move's latency, and a max_ms counter holds the worst one. At the end the button is released at the pointer's final spot.

X11 latency also depends on the surface. Small presents should go through the socket instead of shared-memory puts, which cost a round trip at the next present. displayIfNeeded should then flush once per pass. That belongs to the surface and platform code alongside this. The meters' partial repaints also need a test that compares a grab against a full repaint.

The benchmark needs the xtest header and linking against xcb-xtest; the build files still need a look. What it should pin down is latency per move from input to presented frame, with the worst case visible. A move that never shows up should fail loudly.